When the headless runner is started without --workdir, it finds the game folder the way the game does and runs inside it. Anything the game saves lands in that real folder. A full music_rc match, for example, overwrites replay.dat, and a new high score could change hiscore.dat. A scripted or test run should not touch a player's data.

Without --workdir, a run should still read the folder it finds, including best scores, images and sounds, but it must write nothing there and leave nothing behind. If the runner cannot set this up, it should fail clearly.

Today main() handles a missing --workdir by calling EnterGameFolder(). That moves the process into the game folder the game itself would find, and the run plays from there. Because the working directory is the real folder, every save the game makes goes straight into it. That includes the replay written when a recording ends and the high score table. With --workdir the caller chose the folder and accepts the writes. Without it, the caller only asked for "the game as it would run here", and that is the case that should change.

I could make --workdir mandatory, which the existing chdir branch suggests, but that drops a useful default. I could also try to stop the game from writing at all, but that means reaching into game code for a tooling concern. Instead I'll add EnterPrivateGameFolder() in a new tools/headless/private_folder.h. It makes a fresh folder under TMPDIR and probably fills it from the found game folder, so that reads see the same data. It then runs the game there and removes the folder when the run ends. The game's own save paths stay untouched, and the headless driver owns the whole concern. The --workdir branch stays as it is.

There are edge cases. If TMPDIR points somewhere unusable, the runner must not quietly fall back to the real folder. It should fail with exit status 2 and the message "cannot make the private game folder: " followed by the path it tried, and it should create nothing at that path. Clean-up has to happen on a normal finish too, including after the game has written its replay into the private copy. Otherwise TMPDIR fills with leftovers. The outputs the caller names, such as --state, are given as their own paths and should still go where asked. Whether relative output paths still resolve correctly once the working directory is the private folder needs a look against the existing output handling.

For tests, I add a row to EveryWayARunCanGoWrongEndsAsItSays. It exports TMPDIR to a missing "none" folder, expects status 2 and that message naming the path, and checks that "none" does not exist afterwards. A new test builds a "found" folder with image and sound copied from TAMBREL_GAME_DIR, a hiscore.dat of {1234, 5678}, and a replay.dat of kReplayWords words. It takes a listing of every path and file content.

It then runs from inside that folder with TMPDIR set to an empty "tmp", using a pad script that starts from the title, moves right twice to music_rc and presses A. It plays 11700 frames so the match's recording, about 11,590 frames, ends and gets saved. The test pins four things. The first state line's BestScores is {1234, 5678}, showing the folder's data was read. Some line has RecordEndFlag equal to 1, showing a save actually happened. The listing is unchanged, and tmp is empty afterwards.